On a first start, with no settings file yet, both ports default to the built-in synthesizer. When it cannot open (for example, no sound server is running), the ports are quietly cleared to "(Brak)". That choice is saved, so the synthesizer stays off on later starts even after sound becomes available. The user is never told why. The synthesizer should stay chosen and be kept in the settings file. It should be tried again when the settings window opens. Its failure should show in the port status, without a message box, until the user confirms the choice with OK.

Today, when the session has not yet been given the user's choice, the first start's default of the built-in synthesizer on both ports falls back quietly if it cannot open. ApplyTo returns a TApplied with PortsCleared set and no errors, and both PortA and PortB in InEffect become empty. Once SetInEffect(Stored()) has made the choice the user's, a later ApplyTo reports the failure in Errors. The quiet fallback wipes out the choice, and since the cleared value is written back, config.xml ends up with "(Brak)". The next start has nothing to retry, so a missing sound server at first launch switches the synthesizer off for good.

The fix I want keeps the choice and moves the failure somewhere visible that does not interrupt. The player is gaining per-port states: the chosen name, whether the port is active, and a fault with a short text such as "brak wyjścia audio" for a synthesizer that cannot reach audio output. Because of that, the session no longer needs to clear anything. The PortsCleared flag loses its purpose. ApplyTo can return the TPlayerErrors list directly, so both this test and the earlier one that applies stored settings shrink to checking isEmpty().

The alternative suggested by the current code is to keep the quiet clearing and only stop it from being saved. That would still leave the ports showing "(Brak)" in the settings window, with no hint of the cause. Keeping the synthesizer chosen, with its fault recorded, lets the main window tell "brak wyjścia audio" and the settings lists say "(niedostępny)", and it keeps config.xml correct on its own.

The retry belongs where the user is likely to act: when the settings window opens. So RefreshDevices should take the player and reopen a chosen device that is not yet active. While the choice is still the first start's own, it should return no errors. After the user's OK it should report the failure like any other port. I also need the distinction between "first start's choice" and "user's choice" to survive this rework. Probably it stays as it is and only governs whether errors are surfaced, no longer whether ports are cleared.

Edge cases. Both ports share the same failing device. The player already avoids trying or reporting it twice, so after OK I expect exactly one error whose caption is the synthesizer's name. A refresh after OK should report it once too. The synthesizer's fault text has to come from its own last open failure, not from the generic exception text.

The test should pin several things. With the bad audio target, the first apply returns nothing. InEffect still names the synthesizer on both ports, and neither port is active. Every port state carries the audio-output fault. A refresh while the settings open raises no box. WriteAtClose stores "Syntezator wbudowany" for both PortAIndex and PortBIndex. Applying after the user's OK yields one error captioned with the synthesizer. A later refresh reports one as well. Finally, when a default sound font exists, I point the audio at a scratch WAV file, and a fresh session's apply opens both ports with no errors and creates the file, which proves the kept choice works on the next start.